A "*" in the master file or target directory path means "not chosen yet". Today a user can still pick a real path containing a star, and afterwards the program treats it as unchosen. The chooser should reject such a path with a clear error that names it, and keep the previous choice.

Right now ChooseSourceFile and ChooseTargetDir take whatever the dialog returns. ChooseSourceFile stores it in set.SourceFile and resets NamePos. ChooseTargetDir stores it in set.TargetDir with a trailing slash and marks the workspace modified. Elsewhere a "*" (as in kUnchosenPath, "*.exe") stands for "unchosen". So a legitimately chosen path that happens to contain a star is stored, and from then on it looks unchosen. The clean fix is to refuse at the point of choice. After RepaintNow, if ContainsWildcard(buffer) is true, I show an error and return false before any of the settings are touched.

The message comes from a shared StarInChosenPathText(path, directory), declared next to kUnchosenPath. For the directory case I pass WithTrailingSlash(buffer), so the user sees the path the way it would have been stored. ContainsWildcard lives in ansi_text, so this file needs that include. ChooseArchive in the archive code makes the archive the master file, so it needs the same guard. Tests should pin down three things. A starred choice returns false and shows the error. SourceFile, TargetDir and NamePos stay unchanged. Clean paths behave as before.